The line properties panel squeezes every field into the same fixed fraction of its width. Pitch covers four octaves in whole semitones and gets the same narrow slider as velocity, probability and pan, so picking an exact interval with the mouse is fiddly. Labels also take too much room, and the sliders butt right up against the next field's label. Clicking a slider does not let the arrow keys nudge it afterwards. The fields should use the full width and give pitch more of it. Pitch should show octave marks, and sliders should step with the arrow keys once clicked.

Right now resized() splits the area into fifths, gives each of the four label/slider pairs one fifth, and caps each label at 60 pixels. Four fields at one fifth each leave the last fifth of the row empty. Each slider then runs from the end of its label to the end of its column, so it touches the next label with no gap. Pitch runs from -24 to 24 in steps of 1.0, which is 49 discrete positions, and it gets the same space as velocity (0–2 in 0.01 steps).

I am keeping the fifth as the unit and giving the fields weighted shares: pitch gets two, the others one each. That adds up to five, so the row is filled. Integer division can still leave a few pixels at the right edge. To avoid that, the last field takes whatever remains, areaX + areaWidth - x, rather than its share. The other fields stay clamped to the remaining width, so a tiny panel cannot overflow. The label width drops to a named constant of 44, still limited by the field width. The slider loses a fixed column gap of 12 on its right. It is wrapped in jmax(0, …) so a very narrow layout produces empty bounds instead of a negative width. I am not computing widths from text metrics; fixed proportions that scale with the window are simpler and predictable. The loop has to move from a range-for to an index loop so it can look up shares[i] and tell when it is on the last field.

For the keyboard part, setUpSlider calls setWantsKeyboardFocus(true) on every slider. A clicked slider then keeps focus and the arrow keys move it by one interval. For pitch, that is one semitone. The ParamsPanel knobs get the same focus treatment.

For the octave marks, I set a property on pitchSlider, VellarinLookAndFeel::kStepTicksProperty, to 12. The look-and-feel then probably draws a major tick every twelve steps, using the new tick colours it defines. I still need to check how the look-and-feel reads that property and that it ignores sliders without it. The includes also move from ../editor to ../ui, because LabelStyle, ValueText and VellarinLookAndFeel now live there. Every other includer has to follow, as ParamsPanel does.

A test of resized() at a given width should check the following:
- Pitch's bounds are about twice as wide as velocity's.
- The pan slider ends 12 pixels short of the area's right edge.
- Each label is at most 44 wide.
- No slider ever gets a negative width when the panel is made very narrow.

Separately, a focused pitch slider should change by exactly 1.0 per arrow key press.